The program tests do not cover a traced run (`-l`) whose config file holds only fixed tags. Nothing checks what the trace prints when there are no variable tags, or which bytes land in the block. The "missing WLAN file" refusal also sits among the general faults rather than with the other calibration refusals. I want the tests to pin down that traced output and to group that refusal with its peers.

The traced config_block cases all use a file with a variable tag. The one-tag case "alpha overwrite one two" under `-l` is not pinned at all, so the trace for a table with no variable tags is unchecked. I'll add a case that runs `-l -u img -i cfg -e env` on that one line. It expects the exact trace: config_empty at 0x580 size 1020, copy_tag for "alpha" and "overwrite", and copy_parameter "one two" with available memory 878. Then come the write_config lines with len 1020 and exit 0. The point is that no line reports a count of variable tags. For the image, I'll check worked_example_block() at config_offset, plus seven erased bytes at config_offset + 128. That second entry is probably where "beta" would sit in the worked example, so the two entries are meant to describe the fixed-only block together. I still need to check how check_run treats overlapping entries.

The "missing WLAN file" case runs `-u img -w missing` and expects "ERROR: Configfile properties" with status 241 and nothing written. It is a refusal on the calibration side, so it belongs in calibration_refusals next to the missing DECT file case rather than in faults. Moving it changes nothing else about it. Alongside this, the other test files are being folded into table-driven cases with SCOPED_TRACE titles. The copier test gets a guard byte after an 8-byte span so that a one-byte overflow shows up.